The table view's state flags are all plain `int`s. Redraw requests, dimension masks for change notifications, sheet flags and the view mode are just numbers. Nothing stops a redraw bit from being passed where a dimension mask is expected, or a sheet flag from being tested against the wrong set. The bare `0` passed to open a change hides what it means. Change bookkeeping also lives directly on the core object and is initialised by hand in its constructor.

I want each of these flag sets to be a distinct type, so the compiler rejects mix-ups, and change tracking to be a self-contained part of the core. Editing, filling, selection and redraw behaviour must stay exactly as it is.

In this file, the cell editor and the fill and copy drags use loose integers throughout. `CloseCellEditor`, `ScrollBy`, `MoveCursorCell` and `ClearTextSelection` OR `redraw::Picture` into `RedrawRequest`. `CommitCellEdit` picks an `int mask` from `dimmask::X`, `dimmask::Y` or `dimmask::Data`, depending on whether the edited cell is a column header, a row header or a data cell. It brackets the store with `BeginEndChange(0, changekind::Open)` and `BeginEndChange(mask, changekind::EndNow)`, then requests `redraw::Scales`. `ApplySelection` does the same with a nested ternary on the selection kind. `PercentCells` tests `s.Flags & sheetflag::Percent`. Because every one of these is an `int`, a redraw bit, a dimension bit and a sheet bit are interchangeable as far as the compiler is concerned.

The plan is to give each set its own flag type and migrate every call site. Redraw bits become `RedrawFlag`. Dimension bits become `DimFlag`, with `DimMask` as the combined type, and `DimFlag::None` replaces the bare `0` that opens a change. Sheet bits become `SheetFlag`, and view modes become `TabView`. I am not keeping the old lowercase namespaces as aliases. The point is to make mixing fail to compile, and aliases would only let old int-typed code keep compiling.

`BeginEndChange` moves onto the change tracker, reached through `Change()`. The constructor then stops zeroing `ChangeDeadline`, `ChangeMask` and `PendingKind` by hand; the tracker should initialise those itself, and I need to confirm it does. `changekind::Open` and `changekind::EndNow` stay as they are for now. The open/close pairing is exactly the same as before: open with no mask, then close with the mask of the axis that changed.

A few spots need care.

- **The ternary in `ApplySelection`.** All three branches must have the same flag type so the result converts cleanly into a `const DimMask`. Since every branch is a `DimFlag` value, that works without casts.
- **Locals that are ORed into.** In the 2-D graph drag, `mask |= DimFlag::X` requires the local to be declared as the mask type, not the single-flag type. The combined type is also used for `const SheetFlags flags = sheet.Flags` there, though that local is only tested with `&`, not ORed into.
- **`ValidateSheet`.** Calls that passed `0` now pass `DimFlag::None`, and calls that passed `dimmask::All` now pass `DimFlag::All`, so its parameter type changes too.
- **The remaining call sites.** The command handler, the constructor and `AddTable` have to follow in the same step, along with the mode comparison `ViewMode == TabView::Table` in `CloseCellEditor`.

This file and the 2-D graph mouse code also gain an include of `format_number.h`. Number formatting helpers they rely on probably end up in that header as part of this reshuffle. I still need to check which of them this file actually calls, rather than assume.

Nothing here should change behaviour. The values, bits and clamping are untouched; `CommitCellEdit` still clamps `stored` to the axis bounds before writing it back. Tests should pin down the following:

- Committing a column-header edit reports an X change, a row-header edit a Y change, and a data cell a Data change.
- A fill through `ApplySelection` reports the mask matching its selection kind.
- Each of these leaves the Scales redraw bit set.
- `PercentCells` still keys off the percent flag together with a non-zero mode and non-empty base values.

Beyond that, the real check is the compiler. After the migration, passing a redraw flag to `BeginEndChange` should no longer build.